Two things are wrong in the sound browser. First, renaming a sound in the list lets me type past what the synth can hold. The extra characters are silently cut off when the name is stored, and the editor is not bounded to its cell. Second, opening a sound file into a slot puts an undo step in that sound's history with no useful description. The undo entry should read like "Open pad.zel into Sound 7".

The rename delegate in FormSounds is built with only the finish callback and the list as parent. Nothing tells its line edit how long a name may be, so typing runs past the synth's limit and the excess is dropped only when the name is written back. The synth's name length probably comes from model/NameRules.h. I'll pass kNameLength into RenameDelegate so the editor caps input at entry. FormGroups builds the same delegate, so it gets the same argument, and the delegate's constructor needs a look to take it and size the editor to its cell. A test should type a long name and check that the line edit holds only the first ten characters ("Fretless B"). It should also check that the editor's geometry stays inside the item rect and that the rename question quotes the truncated name.

For undo, SoundOpen wraps files_.Open(slot) in History().RecordSound, but the step it records has no name. Inside the same callback, and only if the open succeeded, I'll call History().NameStep on the sound. The name comes from EditStepName::ForOpen, using the library's SoundFileName(slot), the kind "Sound" and the slot number. Doing it inside the callback keeps the name attached to that one step. A failed open is left unnamed. The test opens pad.zel into slot 7 and expects the undo text "Open pad.zel into Sound 7".